When the food list changes underneath the grid, the grid reports a user move even though the user did nothing. This happens when rows are inserted or removed, or the list is reset, and the view shifts its own current row, for example off a removed row. Code listening for user navigation reacts to these phantom moves. Only real moves by the user should be reported.

Right now FoodGrid hooks currentRowChanged on its selection model and calls userMoved whenever the current index is valid and following_ is not set. following_ only covers the grid's own followDataSet repositioning. When the DataSet resets, or a row is inserted or removed, the DataSetModel passes that on to the view. The view then moves or re-establishes its current index by itself, and that gets reported as userMoved. The fix is a second guard, changing_, that is true for the whole span of a structural change. I raise it on the DataSet's aboutToReset, aboutToInsertRow and aboutToRemoveRow, and lower it on the model's modelReset, rowsInserted and rowsRemoved.

Order matters here. Qt calls slots in the order they were connected. The DataSetModel most likely connects to the same DataSet signals in its constructor, so my connections have to come before the model is created. That means model_ can no longer be built in the initializer list. It has to be constructed after those connects, and I will note this in a comment. The "lower" connections go on the model's own after-signals. The view's reaction to removal is probably inside rowsRemoved handling, so I need to check that the view's slot runs before mine. The view connects inside setModel, which comes after my connects, so my slot would fire first. That ordering needs a careful look. A test should remove the current row and reset the list, and confirm no userMoved results. It should also confirm that ordinary keyboard or click moves still report.